The timed windows each drive their own clock differently, so tests and the autopilot hand-roll tick loops with ad-hoc stop conditions and guessed periods. The level-up window, whose numbers roll for a person, should fit one common way of being ticked until nothing more waits on its timer, with its tick period stated beside it.

The level-up window ticks on its own: tick() advances ticks_, and canClose() turns true once ticks_ passes kLastFixTick, which is kFirstFixTick plus one kFixEvery step for each row after the first. Nothing on the class says how long a tick lasts, and callers have to know that canClose() is the condition that ends its run. The review, hall-of-fame, alpha-beta, challenge and shipping windows are getting a common timed-window header, so the level-up window should follow the same shape. A caller like the review test can then just use runTicks instead of writing its own loop.

I will include that header, declare kTickMs as 100, and add settled() returning canClose(). I keep canClose() because the close button still depends on it. After kLastFixTick nothing waits on the clock, so settled() and canClose() mean the same here. A test should check that running ticks stops right when ticks() passes kLastFixTick, that settled() is false before that, and that the no-person (−1) case settles the same way.